Kelmo fails quietly when its settings file goes wrong. If the file cannot be read, the program starts with default settings and gives no warning. If saving fails at the end, the user's changes are lost without notice. A damaged or hand-edited audio input format in the settings is loaded as if it were valid. The device then refuses it at the first recording, and that looks as if another program holds the sound card. Each of these cases should tell the user what is wrong and which file it concerns. The damaged format should also be left out of use.

Today LoadSettings builds a ProfileFile and reads from it without ever asking whether the read worked. A missing or unreadable file just gives an empty document, so every getter falls back to its default. SaveSettings returns void and throws away whatever ProfileFile::Write reports. LoadAudio takes the [Audio] InputFormat block through ReadWaveBlock. Any block that decodes ends up in inputFormat with inputFormatSet set to 1. Nothing checks that the block is a real wave format, or one a sound card can record.

ProfileFile now parses its document once and keeps a FileResult of the read, and Write returns a FileResult with a reason. Given that, the reporting belongs here, where the user-facing meaning is known. In LoadSettings I ask file.ReadResult() first. If it failed, I show a warning that names the path and the reason. The warning also says Kelmo starts with defaults and will not write over that file. That promise holds because Write rereads the file and returns the read failure before replacing anything. SaveSettings becomes bool. On failure it shows a warning with the path and written.reason, and it returns the result. The application can then exit with 1 when the run's changes were lost. The dialog's SettingsSaved probably needs to carry this value, and every caller of SaveSettings still needs a look.

For the input format, I don't put the check inside ReadWaveBlock. That helper probably also reads the compression format, and a codec format is legitimately not plain PCM. So I write a separate reader, ReadInputFormat, used only for InputFormat. Its checks run in order: DecodeProfileBlock, then WaveFormatEx::FromBytes, then IsPlainPcm. Each failure gets its own explanation:
- the text is not a well-formed block of letters A to P;
- the length does not match the size field;
- it is not PCM with 1 or 2 channels and 8 or 16 bits.

The reader logs a warning and shows a message that points to Options/Capture Options. It then returns nullopt, so inputFormatSet stays 0 and the name is not read. LoadAudio gains a Messages parameter for this.

I reject the format at load time on purpose. The other choice is letting the device refuse it later, and that error names the wrong cause. The key stays in the file unused; it is not erased. Whether SaveAudio rewrites or leaves that key when inputFormatSet is 0 still needs checking, because that decides whether the damaged text survives the next save.

Several edge cases matter. An empty or absent InputFormat must give no message at all, since that is the normal unset state. A Write that succeeds but skips a value with a line break now comes back as a failure with its reason, so the save warning shows in that case too. That is right, because part of the changes did not land. When the read failed at startup, the save at exit fails again with the read's reason. The user then sees two warnings, which is acceptable since each is true. The new includes for ProfileBlock.h and Log.h cover DecodeProfileBlock and LogWarning.

The tests should pin down the following. A garbage InputFormat, a size-mismatched block and a non-PCM block each leave inputFormatSet at 0, produce one warning naming the file and the reason, and leave the stored text untouched. An absent key produces no message. An unreadable settings file gives a warning on load, and SaveSettings then returns false without changing that file. A normal save returns true and shows nothing.